The data-file reader is only tested against .npy files in format 1.0, the version np.save writes by default. NumPy falls back to format 2.0 when a header is too long for a 2-byte length field, and to 3.0 when field names need UTF-8. Those files carry a 4-byte header length, and nothing checks that they load. I want a test showing that a format 3.0 .npy file, such as an int64 array of shape (1, 4), is read the same as its 1.0 equivalent.

The test helper npyFile builds a .npy image the way np.save does. It sorts the header dict keys and pads so the growing axis has room for 21 digits. It then pads with spaces to a multiple of 64 bytes, ends with a newline, and puts the data after that. It always writes the magic as version 1.0 with a 2-byte little-endian header length, and the alignment arithmetic hard-codes the 10-byte preamble as 10 + header.size() + 1. That means every fixture exercises only the 1.0 path. If the reader ignores the version byte, or always reads two length bytes, the existing tests still pass.

I'll give npyFile a version argument that defaults to 1, so the existing fixtures stay byte-for-byte identical. The length field becomes 2 bytes for version 1 and 4 bytes for anything else. The preamble is then 8 + lengthBytes bytes, and the padding must use that figure, or the data would start off the 64-byte boundary NumPy guarantees. The magic gets written as "\x93NUMPY" followed by the version byte and a zero minor byte. I chose a parameter over a separate helper because the dict text, the padding rule and the shape formatting are the same across versions. Only the preamble width differs.

The new case is "format 3.0": an int64 array of shape (1, 4) holding -5, 6, 7, 8, read as columns 1 to 4 into one row. The negative value checks that signed decoding works under the new header. If the reader turns out not to accept versions 2 and 3 with the wider length field, it needs the same fix. I still need to check that.